A headless run with a Python bot can apply the same answer twice. When a bot misses its wait, its previous answer is used again for that step, so a slow step makes the run differ from a fast one. Each answer should be applied exactly once, and the fixed 10 s wait should be settable with `--bot-wait`.

Today, in `step_computer_seats`, when `bot_wait` is positive and a tick line is in flight, I wait up to `bot_wait` and then call `tick_nonblocking`. That path is built for live matches, where a batch repeats until a newer one arrives. So after a timed-out wait, the headless run applies the old batch again. A late answer is then applied once at a later step, on top of the repeat. The waiting tool needs its own step function rather than a patch on the live one. I'll add `BotWorker::tick_lockstep`. It waits, collects and sends the next observation as the nonblocking step does, but returns only an answer collected by this step, and otherwise returns nothing. A zero wait keeps the old nonblocking path for live matches.

`run_headless` now passes `options.bot_wait`, which defaults to `HEADLESS_BOT_WAIT`. The `--bot-wait` parser accepts whole seconds from 1 to 3600 and rejects 0, 3601 and fractions. The `--bot` help text changes to match. Tests should pin the parser bounds and the default. They should also pin that an answer that misses its wait gives an empty batch rather than a repeat.